When a write of a file runs out of open-file descriptors, the reason the user sees is misleading. Depending on where the limit is met, it can read as a plain system message, or worse as "bad file descriptor", which sounds like a program bug rather than a limit the user can do something about. Whenever a write fails because too many files are open, the reason should say that plainly and tell the user to close other scans or programs and try again. The old file must still be left untouched.

Today several failure reasons in this code come straight from std::strerror: in the Fail helper, in Failed, in WhyNotFollowed, in FollowLink's refusal, in MakeOwnFolder and as the fallback in FailureOf. For EMFILE or ENFILE that yields the terse system text, which does not say what the user should do. I want one place that turns an errno into words. The new ReasonOf gives the open-files limit its own sentence, "too many files are open (the limit of open files is reached): close other scans or programs and try again", and otherwise falls back to std::strerror. Each of those call sites then uses it, so the wording is the same wherever the limit shows up.

The worse case is ResolveIn. It passes Duplicate(folder.fd) straight into ResolveName without checking it. If the process is at its limit, the duplicate fails. ResolveName then works on a descriptor that is not open, and the later calls probably fail with EBADF. The user ends up reading "Bad file descriptor" and the real cause is lost. So I build the duplicated OpenFolder first and check fd.IsOpen(). If it is not open, I return a Destination carrying the folder's path and the name, marked through Failed with the current errno, which then goes through ReasonOf. This relies on errno still holding the duplicate's error when control gets back here, so I need to look at Duplicate and make sure it does nothing in between that could clobber errno.

Some writes go through a library that writes by name and reports failure without an errno. For those, the caller cannot tell whether the descriptor limit caused it. FewDescriptorsLeft(needed) answers that after the fact. It opens /dev/null with O_RDONLY | O_CLOEXEC up to `needed` times, held in FileDescriptor objects. It returns true only when an open fails with EMFILE or ENFILE. Any other failure, or managing all `needed` opens, gives false, and so does a `needed` of zero or less. The probes close when the vector goes away, so the check does not itself use up descriptors for long. Probing like this, rather than reading the process limit and counting open descriptors, stays simple and portable. It also catches the system-wide ENFILE case, which a per-process count would miss.

Both functions go into the header with short comments, since callers elsewhere need them. Those callers, probably the staged-write and atomic-file paths, have to use FewDescriptorsLeft where the library reports a bare failure, and swap in ReasonOf's wording when it returns true. I still need to check each of them.

The mapping matches only EMFILE and ENFILE. Every other error keeps its strerror text, and the EIO fallback for a zero error in Fail and FailureOf stays as it is. The EACCES and EROFS branches of FailureOf that name the folder stay untouched, so read-only folders and disks are still reported as before.

The test should limit descriptors with a fixture, leaving from zero up to a handful spare. Under each limit it drives both a staged write (opening, writing two siblings, committing) and a whole-file atomic write. Every failing attempt's reason must contain "too many files are open", and the target must still read "old". The loop stops at the first spare count where the write succeeds. At least one failure must have happened, so the test cannot pass without ever hitting the limit. That checks the path wherever the descriptors happen to run out, including the duplicate in ResolveIn.